The reindeer team, sleigh and nose-glow tests are long and repetitive. Every team test builds and sets up its own scene. Several tests repeat the same steps for each case. Others pin exact internal numbers, such as rider seat offsets, runner sparkle coordinates, the runner sparkle timer and single-step bank and bob values, so harmless tuning breaks them. I want these tests shorter and table-driven, each with a comment saying the behaviour it guards. They should check outcomes: convergence, symmetry, preserved distances and counts. They should not check incidental constants, and coverage of bobbing, banking, sleigh following, take-off and the glow must stay.

Today three of the four team-in-motion tests repeat the same setup: a TeamScene, an ASSERT on Build(kBaked, 1), a reference to the scene, and SeeEverything(). A small gtest fixture can do that once in SetUp and expose t and s. Then the test bodies hold only behaviour. OnlyReindeerInViewAreAnimated currently builds with 0 and never calls SeeEverything. Moving it onto the fixture means it builds with 1 and starts fully visible. It immediately calls ExtractFrustumFrom with identity matrices, so that frustum should replace the see-everything view. The test still relies on the team standing outside the unit box. I need to confirm that the second argument to Build doesn't matter to it.

The bob test walks through states one after another and leans on leftover bobHeight from the previous step. It also checks the lead's y against sin(π/3)·5, which ties it to sceneTime and to the update ordering. A table of state, starting height and expected height is clearer. Each row sets bobHeight explicitly: approach from 5 to 4.8, approach from 0.6 to 0.5, deliver holding 0.5, flying from 0.5 to 0.6, take-off from 4.95 to 5. Because each row starts from a known height, the position check and the sceneTime setting are no longer needed. The failure message should carry the state and starting height.

Banking today checks an exact first-step value, 25·0.1·0.25, and an exact decay factor of 0.8. Those are tuning details. What matters is that the lead settles at −25 for positive sideways motion and at +25 for negative. I'll loop over ±8 for 600 steps and check both directions, which adds symmetry the old test lacked. The front pair should track the lead within 0.1. Levelling out becomes "near 0 after 100 steps" instead of one exact multiplication. The exactly-±3 dead-band check and the follower chase check stay as they are.

For the sleigh, the riders' seat offsets (−2.2, 1.2, 1.6, −1.0) and the √(3.8²+2.2²) gap are hard-coded. Measuring the santa–elf distance at rest and requiring the same distance once tilted pins the real property, which is that the riders keep their places, without restating the offsets. The closing rate of 1 per second is behaviour, so that check stays. The runner sparkle test pins exact burst coordinates and the internal runnerSparkleTimer in two places. I'll keep the counts: 0 while still, 6 at once with 3 on the +x side, at most one pair per 0.05 s, and none when switched off. I'll drop the coordinates and the timer.

The two take-off tests share almost all their setup, so they fold into one loop over two offsets with SCOPED_TRACE on offset.z. Both cases share the end checks: ANIM_FLYING, animStep 0, zero offset length via VectorLength, and the camera timer at 0. The near case must finish in exactly one update. The far case must climb, take more than 600 updates and end within one frame's acceleration of −25. Setting speedLimit in the near case as well should be harmless, since it ends on the first update, but the limit checks inside the loop then apply to both cases.

The nose glow test repeats clear, set time, draw and count four times. A case table collecting lit pixel counts into a vector turns it into one comparison against {full, full, 0, 0}, plus the check that full exceeds 100. That keeps the half-turn equality and the just-off-screen case, and a mismatch shows all four counts together.